The sequence and item bookkeeping functions (DICOM_Attribute_Sequence_Reset, _Start, _Stop, _End, DICOM_Attribute_Item_Start, _Stop) run for every sequence and item a parser meets. Each of them writes KIND_TRACE5 trace lines on entry and after it updates the cursor. These calls go through the full trace function every time, with all their arguments evaluated, even though trace level 5 is almost never shown. Parsing large files with many nested sequences pays for this. When the trace kind is not shown, those calls should cost next to nothing. When it is shown, the trace output must stay exactly as it is now.

Each of these functions opens with a call like Error_Fct(owner, KIND_TRACE5, "in DICOM_Attribute_Sequence_Start(%04x,%04x)", group, element). Most of them also log the resulting Item_Number or Sequence_Depth after changing the cursor. Error_Fct is variadic and does its own shown-or-not test first. So every call still pays for argument evaluation, the call itself and that test before it drops the message. Reading root->Item_Number[depth] for the trace in Sequence_Stop is cheap on its own. The cost is that all of this happens on every sequence and item boundary in every file parsed.

The header is getting a DICOM_TRACE macro for exactly this case. It wraps the call in do { if (Error_Kind_Shown(kind)) Error_Fct(owner, kind, __VA_ARGS__); } while (0). The comment on it says this is the same test Error_Fct makes first. When the kind is hidden, the arguments are never evaluated and no variadic call happens. When it is shown, Error_Fct gets the same arguments as before, so the output does not change. The do/while wrapper makes each use act as one statement, so it is safe in unbraced ifs. The rest of the hot paths get the same treatment: the NEMA element readers, DICOM_Attribute_Insert, DICOM_Attribute_Get and DICOM_Attribute_Complement. This file should match them.

I am not making Error_Fct itself cheaper. A function cannot skip evaluating its arguments, and it already does the test up front. I am also not caching a "trace enabled" flag in each function, because the trace level can probably change at runtime, and reading Error_Kind_Shown each time keeps that behaviour. The macro is the least intrusive way to get lazy argument evaluation, and it is already the pattern the project is adopting.

I am changing only the KIND_TRACE5 calls. The calls that print the sequence and item banners already sit behind Error_Kind_Shown(kind) or go through Banner. The warning in DICOM_Attribute_Sequence_End about sequences left open uses Warning_Kind, so it stays a plain Error_Fct call. That keeps user-visible diagnostics exactly as they are. The error paths in Sequence_Start and Sequence_Stop for too-deep or underflowing sequences are not touched either. Replacing these calls changes no side effects. None of the trace arguments modify state: ++root->Item_Number[depth] is done in its own statement before the trace in Item_Start, and item is only read afterwards. Skipping evaluation therefore cannot change the cursor. If some argument had a side effect, the macro would silently drop it when tracing is off, so I checked each call site with that in mind.

This file must see DICOM_TRACE's definition, which sits in the local header after the dicom_local namespace. The macro uses Error_Kind_Shown unqualified, and that function is already called unqualified here, so it should resolve. The file probably already includes that header for DICOM_MAX_DEPTH and the local helpers, but I will confirm the include is there.

A test should run a sequence of Start, Item_Start, Item_Stop, Stop and End calls twice. With KIND_TRACE5 enabled, it should check that the captured trace text is identical to the current output, including the "-> Item_Number[%d] = %d" lines and their values. With it disabled, it should check that no trace lines appear and that the depths and item numbers returned are unchanged.